The output matrix's row captions are unreadable when names are long and differ only in the middle, especially at large font sizes. A caption cut to fit the gutter keeps its start and the letters that tell it apart, and that cut can be wider than the gutter. It then gets clipped on both sides, so rows look the same. Each caption should show its start and its distinguishing letters, within its cell, at every font size.

ApplyGutterFit sizes the gutter from the widest caption plus 10 of padding, capped by the viewport's room less gutterKeep_, with a floor of three average characters. When the cap applies, GutterLines cuts each caption to the room, but a cut that keeps a middle difference may still be wider than the room. PaintFixedCell then centres each line with (ir.width() - w) / 2. When w exceeds the width by two or more this goes negative, so the text starts left of the cell and the clip eats its first letters. I make the painting clamp that offset at zero, so an overwide line keeps its start. In ApplyGutterFit, after the usual width, I find the padding by comparing the width with CaptionRoom for a rect one pixel wider, starting at -1. I then run GutterLines for every row at the resulting text width and widen the gutter to the widest cut line plus that padding. Letting the gutter grow past the room is better than keeping it fixed and hiding letters.

A test should open a file whose names are 45 letters and differ in the middle, at 8 to 20 points. For each row it should check that the shown text is a cut of the caption, keeps the first letter, and fits within GutterWidth() - 3. No two rows should show the same text.